The score-file functions in Library report success or failure as an int, 1 or 0. These are SetupLogFile, CreateLogFile and ReadLogStatus. Callers compare against those numbers, with "== 0" in the game's play-file opening, "!= 1" in the score-writer helper, and "== 1" in the tests. Nothing in the signature says only two values can come back, and a stray other value would be treated differently depending on which comparison a caller used. These functions should plainly report yes or no. That makes their intent clear and keeps every caller reading the result the same way.

SetupLogFile, CreateLogFile and ReadLogStatus each return an int that is only ever 1 or 0. SetupLogFile returns 1 when the log file already exists or can be created beside the play file, or the same in TempFolder. It returns 0 after reports 10001 or 10002. CreateLogFile turns WriteTextFile's bool into 1 or 0 with a ternary. ReadLogStatus returns 0 only when every stage is solved and the player does not answer yes to report 1001. Callers are inconsistent: Story::OpenPlayFile tests "== 0", the score writer tests "!= 1", and the tests assert equality with 1. This is a boolean that has been typed as a number.

I am changing all three return types to bool and returning true and false. CreateLogFile can then return WriteTextFile's result directly. I could instead keep int and name the constants, but that still lets callers compare against arbitrary values. The same header is already moving ChoosePlayFile and SelectPlayFile from int-plus-out-parameters to an optional result, so a plain bool fits here. The behaviour stays the same: every path that returned 1 now returns true, and every path that returned 0 returns false. That includes the ShowReport calls and the repair write-back in ReadLogStatus. The header comments should say "false" where they said 0, and SetupLogFile's comment should say that false means the game cannot go on.

Every caller has to be updated. OpenPlayFile and the score writer become negations. The tests switch from ASSERT_EQ/EXPECT_EQ with 1 to ASSERT_TRUE/EXPECT_TRUE, and the start-over case table changes its expected result field to bool. The tests should still pin down the outcomes. Answering yes resets the status to zeros and returns true. Answering no returns false and leaves "1,1,1" unchanged. A line with no "0" in it also counts as nothing left to play.